In CrossoverSections, the local reference to the selected high-pass or low-pass type entry is called `spec`, and the same word is used nearby for other things. Rename it to something clearer for readers. The computed sections must not change.

CrossoverSections returns an empty cascade when the type index is out of range. Otherwise it picks the TypeSpec entry from kHighPassTypes or kLowPassTypes based on kind. It divides fc by the entry's besselDivisor when that is nonzero, builds a DesignAngle from w0, and fills each of the kCrossoverSections slots by calling Section with the matching stage. The local named `spec` sits next to the TypeSpec type name, and the word probably also means other things elsewhere in this area, so it reads as ambiguous. I'm renaming it to `desc`, since the entry describes the chosen filter type.

This is a pure rename inside one function. The bounds check, the Bessel divisor condition, the angle math and the loop all stay exactly as they are. Only the declaration and the three uses of the local change. No other code can reference this local, so nothing outside the function needs editing. Existing tests that compare section coefficients for each kind and type should still pass unchanged. No new test is needed.